The web page and the native runtime should behave the same, and today they don't. The page draws Line and Circle output itself, so its pixels can differ from the runtime's. It also works out on its own how far a scroll bar's Ctrl keys move it and what a screen reader should say about a long bar. The bridge keeps its own name tables, which can drift from the runtime. An event name it doesn't recognise is quietly treated as Click. The runtime should be the single source of these rules: the pixels a line or circle sets, each bar's Ctrl-key step, the long-bar hint, and the names themselves.

The bridge turns runtime types into JSON for the page. Three enums get their own hand-written switch here: kindName for control kinds, eventName for events and unitName for bar units. The form kind has an inline ternary, and the JSON header has a stepName switch. schimatios_run reads the event string by comparing it with "Scroll" and "Change". Anything else falls through to rt::Event::Click. So a misspelt or unsupported event name quietly runs the Click handler if the control has one. That is the bug I most want gone.

The underlying problem is that each of these names and rules lives in two places. When a kind or step is added to the runtime, the bridge's switch falls back to an empty string with nothing to flag it. For the scroll bar details and the drawing, the page has its own copy of the logic. I'd rather the runtime own it all. I plan to rely on rt::name overloads for ControlKind, BarUnit, FormKind and Event, on rt::eventNamed returning a std::optional<rt::Event>, and on rt::Step::kKindNames for step kinds. Those need to exist on the runtime side, and I still need to check that their strings match the current ones exactly, including "hundredthDegrees" and the capitalised event and step names, so the page's expectations hold. Moving the tables into the runtime, rather than tidying the switches where they are, means native code and the bridge share a single spelling.

For the bars, writeControl gains two fields. "tenth" comes from rt::tenthOfRange(min, max). "description" is rt::kLongBarHint when the control is a ScrollBar and rt::isLongBar(min, max) holds, and an empty string otherwise. I write "tenth" for every control to keep the object shape uniform, even though only bars use it. The description is guarded by kind so that a label or textbox with a wide min/max range never picks up the hint.

For drawing, I add an exported schimatios_raster. It takes a circle flag, x1, y1, x2, y2, a pen width and the canvas width and height. It fills a vector of rt::PixelRect from rt::rasterCircle or rt::rasterLine and returns a flat int array: the rect count first, then x, y, w, h for each rect. For a circle, x2 is the radius and y2 is ignored. The array lives in a namespace-scope std::vector<int>, the same way the existing code keeps the result string, so the pointer stays valid after return. The next call overwrites it, so the page has to copy the data out before calling again. An empty rasterisation still returns a one-element array holding zero, because assign(1, size) always writes the count. Whether the new symbol needs adding to the exported-functions list in the build is something I still have to check.

With eventNamed returning optional, an unknown event gives no handler. handlerFor is then skipped, and the default rt::Update{} yields an empty steps array instead of Click's actions. That is the intended new behaviour. A page that somehow depends on the old fallback would notice, though I doubt any does.

Tests should check that every enum value maps through rt::name, or kKindNames for steps, to the same string the page already expects. They should check that eventNamed round-trips each event name and rejects an unknown one, and that running with an unknown event name produces no steps. For schimatios_raster, a test should confirm that the leading count equals the number of following quadruples, and that a zero-length result comes back as just a zero. The long-bar description should appear only on scroll bars whose range isLongBar accepts.